The layout and window tests reach straight into the internals of the setting page and the accordion's panels. They use the page's buttons, its title labels and its inner sequence panel, and each panel's title bar, title text and open and visible flags, all as public members. We want those parts to be private, each panel a widget that owns its title bar and open state, and the page to be the sequence widget itself. The tests still need to check the same things: titles in sight at small sizes, buttons within reach at 14 pt, no stray scroll bars, a white information page. They must do it without depending on those members.

Right now these tests treat the page and the accordion as bags of public fields. The small-size test walks Get_OVPanels and reads ovpVisible, ovpPanelTitle, ovpPanelTitleText and ovpOpen from each TOVPanel. The fourteen-point test drives SettingPage().sbtChange, sbtSaveChange and sbtCancelChange, and checks that paSequence is visible. The scroll-bar test clicks laTitle_Variables and laTitle_Context. The white-page test grabs paSequence and measures paTitle_Properties. Once those members are made private or dropped, none of this compiles. So the need is purely to keep the same assertions while going through what stays public.

For the accordion panels I read state from the panel widget itself. ovpPanel->isHidden() replaces ovpVisible, and ovpPanel->IsOpen() replaces ovpOpen. Two small shared helpers, TitleOf and TitleBarOf, reach the title label and the title bar. The same TitleOf helper serves the title-underline test in the other window test file, which now includes Children.h. There is one subtle point. isHidden() tells whether the panel was hidden explicitly, not whether an ancestor is hidden, and that matches what the old flag stood for. The condition reads as !!isHidden(). The double negation is redundant but behaves the same as isHidden(), so the loop still skips only hidden panels.

For the setting page I don't want a getter for every button. I look the children up by object name through PartChild<T>, the same way the payroll panel tests now do with laChangeAddPhrase, Label1 and the change buttons. Object names are already part of how the page is built, so they make a stable contract for tests. They are also cheaper than growing the page's public surface just for testing. The catch is that a renamed child would show up as a failed lookup. I should check that PartChild fails loudly on a miss instead of handing back null into a click. Because the page is now the sequence widget itself, paSequence becomes &SettingPage(), both in the visibility assertion and as the widget whose grab is checked for white.

The scroll-bar test used to click the Variables and Context title labels. The detail panels now have an enumeration, TDetailPanel, so I take the title of DetailPanel(dpVariables) and DetailPanel(dpOverrides). I still need to confirm that the old "Context" label really belongs to the overrides-by-context panel. The enum comment ties item 4 to "Overrides by Context", so that is probably right.

Otherwise the test bodies stay the same. The same widths, 700, 600 and 300, are used. The Change, Save and Cancel round trip, the splitter drag to the right edge, the same resize sizes and the same corner pixels are all kept. Only the paths to the widgets change. Repeating the PartChild call inside the WaitFor lambdas is fine, because each poll then looks up the current child.

What the tests must keep pinning down is behaviour, not structure. Every shown panel's title bar is visible and inside the left-hand side. The second panel is open after resizing. The Change, Save and Cancel buttons are within reach at every width, and the Change button after the splitter drag. The page extends to the bottom of Panel4 and is white below its property title. Beyond the edit, the whole suite has to build against the encapsulated classes, and any other test files still touching the old members need the same treatment.